Parts of the battle world's drawing code, and some neighbouring sources, no longer match the project's formatting style. Include blocks are out of alphabetical order, and several signatures, conditions, loops and initialisers run well past the line length the rest of the code keeps to. That makes diffs noisy and a formatter check fail. I want these files brought in line with the project's formatting, with includes sorted and long lines wrapped. The compiled behaviour must stay exactly the same: this is a layout-only clean-up.

Right now the file that implements Welt's backdrop, background, game-layer and foreground drawing has three things out of step with the style. Its project includes are out of order: "engine/services/renderextralookup.h" sits before "engine/graphics/spriterenderer.h", and "world/setting/ebenenhintergrund.h" sits before the battleworld headers. The DrawBackdrop signature is one long line. So are the condition that finds the first row hidden from `hiddenFrom`, the `std::clamp` that trims `end` against `coveredFrom[j]`, the `GameCovers held{...}` initialiser, the back-to-front loop over `m_backgroundLayers`, and the `same` expression in DrawGameLayers. Other translation units have the same drift, including Welt's header, the ScreenCover/AlphaBlocks code, a fuzz harness and the navigation graph's link builder.

The cause is probably hand edits made without running the formatter. Nothing here is a logic problem. The fix is to apply the project's formatter configuration rather than reflow lines by eye. That keeps every file consistent with one rule set, and re-running it gives no further changes. I could raise the column limit or mark these regions as unformatted, but that would only hide the drift. Wrapping is the standard the rest of the code already follows.

Include sorting is the part that could, in principle, change meaning. If a header silently relies on something an earlier include pulled in, reordering can expose a missing dependency. So every reordered file has to be rebuilt. The navgraph source also needs a look. Its own header "battle/computer/navgraph.h" now lands in the sorted block after the standard headers instead of standing first. That loses the usual check that the header compiles on its own, so I want to confirm the formatter's include-category settings are what we actually intend.

Comments are the other risk. The formatter reflows long comment lines. In the fuzz harness, the `fuzz-sources:`, `fuzz-flags:` and `fuzz-seeds:` lines are directives that some tooling probably reads line by line. Once reflowed, a directive keyword can end up mid-line and a path can start a new line. That harness has to be checked against whatever parses those directives before I accept the result. It may need its directive block excluded from reflow.

The declaration of DrawBackdrop in Welt's header wraps the same way as the definition, and keeps its `cover = nullptr` default. The other touched files only gain line breaks and include order, so no call sites move. The awkward wrap of the `GameCovers held{...}` braced initialiser, with the trailing `{}` on its own line, is the formatter's choice. I keep it rather than fight the tool, since the member order and values stay the same.

For verification, the full build and the existing rendering, ScreenCover and navigation tests should pass unchanged. Ideally the object code is identical before and after for the files with no comment changes. A formatter check in dry-run mode should report nothing on these files afterwards, and a second formatter run should produce no edits. The fuzz harness should still build with its listed sources and seeds.